The start-page scenario test checks reconnection after the server drops the link only by waiting for the charts to count more quotes. If the charts grow for another reason, the test passes even though the program never logged in again. The test should confirm that a fresh login actually reaches the simulator after the drop, and print the simulator log when it does not.

In step (4) of StartPageHotKeysLinkAndClose, the test takes a dump, asks the simulator to "drop" the link, and then waits up to 10000 ms for ChartsGrew(dump, 2). That only shows quotes are flowing. It does not tie the flow to a second login, so a silent failure to reconnect could go unnoticed, or be reported only as a vague chart timeout. The simulator log already records each client login with the line "client version 20060001". So I can count how many times that text appears before the drop. Then I poll with harness::PollUntil for up to 10000 ms until the count goes up.

For the count I add a small helper, Occurrences. It searches forward and resumes just past each match, so matches never overlap. I compare against a baseline rather than against an absolute number, because earlier steps may already have logged in more than once. I use EXPECT with the simulator log streamed on failure, so the chart check still runs and both diagnostics appear. The test should show a new login line appearing after the drop, with the chart growth still checked afterwards.